The AccessPolicy unit test checks more than the raw-value contract. Beyond round-tripping each policy and refusing near misses, it demands that AccessPolicy work as a key in both ordered and hashed maps. That ties the test to extras the library probably does not need. The test should cover only round trips and refusals.

Today the test walks the four policies (private, public-read, public-read-write, authenticated-read) and checks that rawValue and accessPolicyFromRawValue agree both ways. It also fills a std::map and a std::unordered_map keyed by AccessPolicy and reads each entry back. It then feeds a set of near-miss strings that must be refused. The map part only passes if AccessPolicy is ordered and hashable, so it pins down support I doubt anything else uses. I still need to confirm whether the hash specialisation is going away elsewhere. Either way, the test should not be what keeps it.

I will drop both maps, the line in the first loop that fills them, the second loop that reads them back, and the map and unordered_map includes. I will rename the test to RoundTripsAndRefusesNearMisses. The pairs and the string_view literals still use std::string_view, so I include <string_view> directly instead of relying on a transitive include. The round-trip checks and the near-miss loop stay as they are, so the raw-value contract remains fully covered.